The data calculator page writes "setResults()", "setResults() MId" and "setResults() End" to the debug output on every recalculation, with no way to turn them off. It also appears to do needless visual work: each recalculation re-selects the mode tab and sets its style sheets anew, even when the tab has not changed. I want the traces silent unless someone asks for them, and recalculation should not restyle the window when the selection is unchanged.

Right now OnDeviceChanged and setResults call plain qDebug with fixed strings, so the traces show up in every debug run, mixed in with everything else. I want to move them into their own logging category, "tavo.calc", and set it to QtInfoMsg by default so the debug level is off. Whoever needs the traces can turn them on with QT_LOGGING_RULES="tavo.calc.debug=true". The category is defined in this file with Q_LOGGING_CATEGORY, and the QDebug include can be replaced by QLoggingCategory. The message text stays as it is, including the odd "MId" spelling. The conditional trace when wholeGB is between 0 and 1000 stays conditional.

In selectModeButton, every call loops over m_calTimeBtn, m_calDiskBtn and m_calBandWithBtn and calls setStyleSheet on each one. Setting a style sheet makes the widget re-polish and can trigger a relayout, even when the string is the same as before. The comment I plan to add says each recalculation selects its page again, so this probably runs far more often than the user actually switches modes. I don't want to compare each button's styleSheet() string. Instead I'll remember the last selected button in a new member, m_selectedModeButton, declared in the header and starting as nullptr, and return early when the same button is passed in. Because it starts as nullptr, the first call with a non-null button always applies the styles. If nullptr is passed in before any selection, that call returns early. That is probably harmless.

A test should check two things. First, that choosing a different button still updates all three style sheets. Second, that choosing the same button twice leaves the style sheets untouched, for example by watching polish events.